Refresh times stored without a screen name behave badly. When the caller passes a null name, each call to updateResfreshTime adds a new row instead of updating the existing one, and getResfreshTime never finds what was stored. A null name should count the same as an empty one, so that such refresh times are stored once, updated in place and read back.

In CacheUpkeep, updateResfreshTime first selects by view and screen name, then writes. getResfreshTime reads by the same pair. All three statements bind the caller's QString straight to :screen_name. A null QString is bound as SQL NULL, and an equality comparison with NULL matches no row. So the select never finds the earlier row, the write probably takes the insert path, and rows pile up. The read also finds nothing, so the caller gets no time back even right after storing one. An empty but non-null string works fine, which is why the problem only appears with null names.

I could rewrite the SQL to compare with IS or wrap the column in COALESCE. That would touch every statement and would leave NULL and empty as two different keys in the stored data. Instead I will add a small helper in the anonymous namespace that turns a null name into the empty string, and use it at all three binds. That way the select, the write and the read always agree on one key. The result is that null and "" name the same entry, which is what I want.

A test should call updateResfreshTime twice with QString() and check that the second call reports Updated rather than Inserted. It should also check that getResfreshTime finds the time with both QString() and an empty string.